The amortization screens and their callers all reach the current loan set-up by dereferencing a raw pointer held in the application context. This ties every caller to how the context stores the loan terms, and makes it awkward to change that storage as the shared context is reorganised. The loan terms should be reachable from the context in one uniform way that does not expose a pointer field. Every amortization path must behave exactly as before, including the restart from the remaining principal and the variable-loan restart.

Today `PrepareRestart` binds `LoanTerms& t = *ctx.loan` and writes the remaining balance and other answers into it for the next set-up. `LoanAmortization` sets `ctx.loan->variant` to `BalloonMonthly` once before its loop and passes `*ctx.loan` to `MonthlySchedule`. `VariableLoanAmortization` sets the variant to `Variable` on every pass and passes `*ctx.loan` to `VariableSchedule`. The same dereference of `ctx.loan` appears in the menu dispatch, the spreadsheet amortization, the report tests and the benchmark. That spreads knowledge of how `AppContext` holds the loan across many places.

I will route every access through a single free accessor that takes the context and returns a `LoanTerms&`. An obvious alternative is to make the loan terms a plain value member, the way the calculation inputs are becoming `ctx.inputs` now that their header moves to the framework. But that would probably force the framework's context to include the amortize types. An accessor keeps that type out of the context's layout, and a future storage change then touches one spot. The accessor must return a reference to the same object on every call. `PrepareRestart` writes through one binding, and later code reads the balance, variant and remembered fields back through fresh calls.

The other call sites change the same way: the dispatch that presets `BalloonMonthly`, the spreadsheet's carry-over of balance, payment and remembered year, the benchmark's assignment of `ThirtyYears()`, and the tests. The tests should pin down what `PrepareRestart` leaves behind, through the accessor. After a restart the starting principal should equal the balance, and the rate, years, payment, start year and first month should carry over. A repaid loan should leave the remembered month at zero. The variable restart should leave the variant at `Variable` and the balance at zero.